When a test starts a real FTP server that limits connections per address, such as vsftpd with max_per_ip, the startup probe's session can still be counted when the test logs in. The test's first login can then be refused. Server startup should return only once that probe session is gone, so tests see the server with no connections counted.

Right now FtpServer::start treats the server as up as soon as greets() succeeds on the chosen port. At that point it stores the port and returns. The probe connection has closed on our side, but the server still has the session process for it. With a per-address limit, the server counts that session until it exits. A test that sets maxPerAddress tightly can then be refused on its first real login. Retrying the login inside each test would spread this workaround everywhere. Sleeping a fixed time is either slow or flaky.

Instead I give ServerProcess a way to wait until the server process has no child processes left, bounded by a limit. It scans /proc for numeric entries and reads each stat file. It takes the parent pid from after the last ')', because the command name may contain blanks or brackets. It polls every few milliseconds until the deadline and returns false on timeout. Start calls it with 5s right after the greeting succeeds. A test should set a limit of one per address and check that the first login succeeds.